Several engine test fixtures repeat the same setup by hand: they create the root database, the "Okul" institution and its 2024 year with their tables, and they insert unions and their monthly deductions as hand-written SQL strings. Each copy can drift from the others, and every new test repeats the boilerplate. The wanted outcome is one shared way in the engine test base to open that institution year and to add unions with optional deductions, used by every test that needs them.

Right now several fixtures call DatabaseCreate and then CreateRootTables, CreateDataTables and CreateYearTables for DBRootDir, DBDataDir and DBYearDir. Several of them run literal INSERT statements into "Sendika" on the data database and into "SenKes" on the year database. This test file inserts into "Sendika" inline in UnionListShowsEachRowsUnion and ShippedTemplatesLayOutOnTheirData, where the union names sit inside SQL text. I want two protected helpers on EngineTest. OpenInstitutionYear does the three creates. AddUnions takes pairs of union number and name, plus an optional list of deductions given as union, month and amount. It inserts them with bound parameters instead of string literals, which also avoids quoting names like 'Eğitim-Bir'.

The deduction amount should be a QVariant, because callers pass both integers and decimals. The deduction list defaults to empty, since the Listeler tests only need the Sendika rows. I'm keeping the BesBil and NakitKod inserts as raw SQL here, because there is no helper for those tables. The base implementation needs the storage/EdbTables.h include for the table creators. The header needs QList, QPair and QVariant. The tests should still show the same union names and totals as before, since the helpers insert the same rows, just through parameters.